When two programs, or two jobs of one program, write the same kept file in place at the same moment, each one's content goes in piece by piece alongside the other's. The file can end up as a mix of both, neither content whole, and each writer reports success. Wanted: writers of one file take turns, so the file always ends as exactly one writer's whole content. A writer that cannot get its turn within a bounded time should fail and say, in plain words, that another program is writing the file, and leave the file as it was.

Today FileBeside::Commit handles an in-place target by calling SwapInto(fd_, inPlaceFd_, ...), which moves the gathered scratch content into the existing file. The file is written in place because the writer is not its owner. SwapInto restores the old content on any failure it sees. Nothing, though, orders two such writers against each other. Two processes can each hold a descriptor to the same inode and run SwapInto at the same time. Their writes interleave, and when one content is longer than the other, the truncation or growth at the end can cut off or extend the other's bytes. Neither writer sees a failure, so both report success over a file that matches neither content.

The fix is to serialize the in-place commit. I'll take an exclusive flock on inPlaceFd_ before SwapInto and hold it until the descriptor closes, which Commit already does right after. flock follows the open file description, so it covers both two separate programs and two jobs in one program, as long as each opened its own descriptor. That holds here, because each FileBeside opens its own. fcntl record locks would be a worse fit: they belong to the process, so two jobs of one program would not exclude each other. I also don't want a blocking LOCK_EX with no limit. A writer stopped half-way, say held in a debugger or stopped by a signal, would then hang every later writer forever. So I'll poll LOCK_EX|LOCK_NB every 10 ms up to a deadline. A move of any file we keep should finish far sooner, so I'll put the bound at 30 seconds in a named constant. When the deadline passes, I set errno to EWOULDBLOCK and return false. Commit then reports that as its error without calling SwapInto, so the file stays untouched.

There are edge cases. EINTR just retries. Any other flock error, such as a file system that does not support locks, means we write unlocked, as we always did. That is not a reason to fail. The lock is released with the last close of inPlaceFd_, which Commit already does. A writer killed mid-swap releases its lock on exit, since the kernel closes its descriptors.

Other places need to change too. FileErrorText needs a case for EWOULDBLOCK that says "o arquivo está sendo gravado por outro programa", so users get a readable message rather than "erro N do sistema". The header comment on FileBeside should say that in-place commits take turns, with the 30-second bound and the EWOULDBLOCK failure. The implementation needs <sys/file.h> and <chrono>.

For tests, the first runs two children as two different non-owner users. Each gathers its full content with FileBeside, then waits on a pipe so both Commits start together. Over several rounds the file must equal one content exactly, and any writer that failed must have failed with the new message while the other's content stands. Alternating rounds make B either the same size as A or longer, so growth during the swap is covered too. Each child reports its result back over a pipe.

The second test holds a flock on the file from the parent, acting as a stopped writer. A child then calls WriteFileAtomically as another user. The child must return the full message "Erro na gravação do arquivo: <path>: o arquivo está sendo gravado por outro programa.". At least 29 seconds must have passed, and the file must still read "antigo". Both tests need root to switch users and will say so if it is missing.